The block decompressor sometimes stops a stream early. It treats the input as finished once the input is exhausted and the 16-bit look-ahead holds only zero bits. A final match whose code is all zero bits is then lost, or it lands in a new chunk that restarts at ring offset 0 with the wrong dictionary. Every code the last block still owes must be decoded.

Today `DecodeChunk` checks for the end in two ways. Before the loop it tests `blocksize_ == 0 && inputEnded_`. After each symbol it calls `InputEnded()`, which is `inputEnded_ && bitBuf_ == 0`. The second test is wrong. Near the end of the stream, the codes still owed by the current block can consist only of zero bits, and the zero padding in the last byte also looks like zeros. So `bitBuf_ == 0` cannot tell padding from real codes. The decoder returns in the middle of a block, and the remaining codes are either dropped or decoded into a fresh chunk that starts at ring offset 0 and refers to the wrong history.

The correct end condition is that the input is exhausted and the block is complete, because no further block fits in the fewer than 16 bits left. I am replacing `InputEnded` with `StreamEnded()`, defined as `inputEnded_ && blocksize_ == 0`. Both checks in `DecodeChunk` will use it, so the two tests agree. I am also rewording the header comment, which described the old rule. The test should use an input whose last match is coded entirely with zero bits inside the final 16 bits. It should check, for dicbit 10 to 13, that the bytes round-trip and come out as a single chunk.